The app's main frame always reads "Tallyfold". Dropping a data file onto it does nothing. There is no list of recently opened data files, and the open dialog does not remember the last folder used. Users want the title to show what is loaded, drag-and-drop opening, and a "Recent Data Files" entry in the File menu that persists between sessions. The test double must support all of this so tests can drive it.

The WindowServices interface is gaining four pure virtuals: setFrameTitle, setFileDropAction, recentFiles and setRecentFiles. The Qt side implements them. In this file, RecordingWindows, the test fake, must override them too, or it stops compiling. The fake has no real frame, so it only stores state under the existing mutex_: the title string, the drop action, the recent paths and the open callback. I also expose frameTitle() so tests can read back the title.

To let tests act like a user, I add two drivers. dropFile plays a file drop. openRecentFile plays picking entry `index` from the menu. Both copy the callback, and openRecentFile also copies the path, while holding the lock. They call the callback only after releasing it. The callback will probably call back into the fake (setFrameTitle, setRecentFiles), and mutex_ is a plain std::mutex, so calling under the lock would deadlock.

Both drivers fail the test through gtest assertions when misused: no action set, or an index at or past the list size. ASSERT_* returns from a void function, which is fine here. In openRecentFile, that early return happens inside the lock scope, and the lock_guard releases the mutex on the way out.

Tests should pin down a few things. A drop reaches the registered action with the exact path. Entry 0 opens the first path. An out-of-range index fails. The title and the recent list read back as they were set.